Running a tick only reports whether one ran, not which timer fired. Callers such as the script runner and a recorder need to know which timer ticked so they can log it or check it against a recorded run. They should get that information without losing the "nothing was due" case.

Today run_next_tick takes the due timer from m.timers.take_due(limit), runs its handler if one is registered, and returns only true or false. The TimerId is dropped right there. A caller that wants to note the tick, for example by writing a line with the timer name and a machine digest after the handler has run, has no way to find out which timer it was. The simplest fix is to return the std::optional<TimerId> that take_due already produces. An empty optional still means nothing was due, so callers that test it as a condition keep working.

I considered adding a separate callback parameter. That would make advance_to and every other caller thread it through, so returning the id is simpler. One edge case: a timer with no handler still counts as ticked and must be reported. The header needs <optional>. Callers that assign the result to bool need a look. Tests should check that the id is returned after its handler runs, and that nullopt is returned when nothing is due by the limit.